The test "a hack takes the victim's research rate into account" checks only the hack count and the news text for a victim with no research rate. It never checks that the thief actually gains nothing. The test should assert that the thief's research points stay unchanged, so that a silent leak of points would be caught.

The test sets up a Blue sector next to the ship and zeroes blue's totals.research_rate. It arms hack_timer and runs a day. It then checks that hack_count rose to 1 and that the last news item says the Kestrel "found no usable research data". The message could be right while red still gets credited points, and nothing would fail. The outcome that matters is red's research_points, so I want a direct check on them.

red->research_points is an array, and I don't want to tie the test to any single field. So I sum every entry with std::accumulate over its begin and end, before and after the day, and compare the two totals. This needs <numeric>. The sum is a lambda so both readings use the same expression, and it starts at an int 0. That is fine as long as the element type is 32-bit integral, which still needs a quick look. A failure message names the expectation. No other test in the file needs to change.